If the PulseAudio server exits while a PulseSilencePlayer is running, the player never comes back, even after the server is restarted. Calling stop() and then start() again should work in that case. While the server is down, stop() must not hang, and start() should fail cleanly, return -1, and print "[PulseSilencePlayer] Failed to connect to the sound server." Once the server is back, start() should reconnect, create exactly one playback stream and resume pulling frames from the callback. This matters because desktop sharing should survive a sound server restart without relaunching the application.

Right now the player probably sets up its connection to the sound server once, in init(), and start() and stop() reuse that context. When the server goes away, the context moves to a failed or terminated state and nothing ever replaces it. A later start() then either tries to create a stream on a dead context or blocks waiting on it, so restarting the server does not help. stop() is a risk as well: if it waits for the stream to drain or for a reply, it can hang when the server is gone.

I want start() to check whether the context is still usable and, if not, tear it down and connect again. If connecting fails, it should print the exact "Failed to connect to the sound server." message to stdout and return -1. The alternative the structure suggests is to require a fresh init() after a failure. That would push the recovery burden onto every caller, so I'll keep reconnection inside start(). stop() needs to notice that the context is dead and skip any blocking wait, freeing local resources only. I don't care what it returns in that case, only that it returns. Everything else the player touches also needs a look so that a failed start() leaves no half-built stream behind.

The test uses the with-pulseaudio.sh environment, taken from VANTOR_PULSE_DIR, and kills the server with "pactl exit". It waits for the native socket to disappear, then checks that stop() returns and that start() gives -1 with the message. It restarts the server through START_PULSEAUDIO and checks that start() returns 0 with exactly one playback stream. Finally it checks that the frame count keeps growing after the restart.